The mail reader can be made to spend far more memory and time than a message's size suggests, because the parser does costly work for every header line and every word in a header. A message with an enormous header block, or one header holding a huge number of words, gets parsed in full before anything refuses it. Such messages should be refused up front with a clear problem message. This applies to the message's own headers, a part's headers, and an attached message's headers. Mail of normal shape, including bodies full of lines that only look like headers, must still be read.

Today the only pre-parse scan counts lines that begin with "content-type" anywhere in the bytes. It looks at every line in the same way and has no notion of where a header block starts or ends. That catches one kind of abuse, but nothing stops a message that holds a huge number of ordinary header lines, or one header stretched over an enormous run of words. The parser allocates per line and per word, so the cost far exceeds the text itself.

I want one pass over the bytes, before parsing, that counts header lines and header bytes and gives up as soon as either passes its limit. Counting every line of the message is the obvious alternative, but it would refuse large legitimate bodies. So the scan has to follow header blocks. A block starts at the top of the message. A new block starts at a line beginning with "--", but only if some Content-Type so far mentioned multipart. A block ends at an empty line, and the following text counts as headers again only if the Content-Type just read mentioned "message", because that covers an attached message/rfc822 whose own headers follow. Content-Type continuation lines, those starting with a blank or tab, must count too. I match the words "multipart" and "message" anywhere in them, because the parser may accept a type folded and spelt with blanks, like "Multipart /mixed". Being generous here only means counting more lines, never fewer. A trailing CR is stripped before measuring. The existing content-type count folds into the same loop, so the bytes are walked once.

Several edge cases need care. A header block with no terminating empty line still has to count. Exactly as many lines or bytes as allowed must still be accepted, so the checks refuse only when a count goes past the limit, not when it reaches it. Lines of "X-Filler: a" inside the bodies of parts must not count. Neither must a plain, non-multipart body that happens to contain a "--" line followed by many header-like lines, since only multipart mail has boundaries.

The reader's entry point has to call this scan and return a problem string instead of a mail. The strings "the message has too many header lines" and "the message has more than 1 MiB of headers" are what the test should compare against. The send path probably wants to rely on the same limits so nothing unreadable is sent, but that still needs a look.

The test should build filler from the limits themselves rather than from hard-coded numbers. It needs cases for too many lines in each of these places: the message's own block, an unterminated block, a part, a folded and blank-spelt multipart type, and an attached message. It needs too many bytes as the words of a single header, both at the top and in a part. It needs the two at-the-limit cases, which must read. Finally it needs the two body cases that must read despite their header-like lines.